The emulated keyboard does not send Print Screen the way a real PC/AT keyboard does. A real keyboard wraps the grey key in a fake left Shift: E0 2A E0 37 on press and E0 B7 E0 AA on release. Programs that watch raw scan codes expect those bytes. Print Screen should send them, and the BIOS should not treat the fake Shift as a real one.

Today make_bytes and break_bytes know of one special key, Pause, which has its own six-byte press sequence and sends nothing on release. Every other key is a make code, with an E0h prefix if it is grey, and its break code is the make code with bit 7 set. Print Screen on a real keyboard is not a plain grey key. It arrives inside a fake left Shift: E0 2A E0 37 down and E0 B7 E0 AA up. So I am special-casing it next to Pause rather than widening the grey rule, since no other key needs this wrapping. The header comment that calls Pause "the one key" with its own sequence has to be reworded to describe Print Screen as well.

The risk is on the receiving side. The E0-prefixed 2Ah and AAh must not set or clear the left Shift bit in the BIOS keyboard flags, and Print Screen must not be stored as a character. In the keyboard test I am adding Print Screen to the scan-code table with both byte sequences. I am also adding it to the Pause-and-replies test, checking that flags() & 0x03 stays zero after typing it and that nothing lands in the buffer. If the BIOS handler does not already skip the fake Shift, it needs a fix there as well.